The sum-of-squares function can only be evaluated one abscissa at a time. When it is evaluated at many points, every component is called separately for every point, which is slow. Other composite functions are getting a batch evaluation over arrays of points, and this one should get one too. It should return the value and the first and second derivatives, each only when asked for. Its results must match the point evaluation exactly. A missing component must give infinite results, as the point path does.

The point form, SumOfSquaresAt, works on a single abscissa. For each component it forms the residual r, which is the component's value minus its center when centers are given. It then adds r², 2·r·f′, 2·(f′² + r·f″) and, for order 3, a third-derivative term. Evaluating at many points therefore means one call per component per point. The per-point dispatch costs much more than the arithmetic it does, and the components cannot use their own batch paths.

I will add a batch counterpart, SumOfSquaresPoints, built on the shared batch helpers: Asked, ForEachChunk and Fill. It works through the points in chunks held in stack buffers, so it never allocates a scratch array the size of the whole input. Within a chunk, each component is evaluated once through EvalPoints, and the partial sums are added component by component in index order. That keeps the floating-point additions in the same order as the point form, so the batch values match it exactly. I do not simply loop over SumOfSquaresAt, because that would keep the per-point cost. The batch path only reaches the second derivative, since EvalPoints has only three output slots; the point form's third-order term does not apply here.

Every derivative of the sum needs the residual, and the second derivative also needs f′. So each component has to be asked for everything up to the highest order requested, not just for the outputs the caller wants. A small helper, UpToOptions, maps an order to Value, ValueAndFirst or PointUpToSecond. The other edge cases are these. An empty input or a request with no outputs returns at once. A null component fills the requested outputs with XelMathInfinite. With no centers, the residual is the raw value. The offset is subtracted only from the value, and a null output pointer is never written. The d1 and d2 buffers are read only under the order guards, so they are never read uninitialised.

The owning function class still needs its EvalPoints override to route through this helper, and that needs a look. Tests should compare batch and point evaluation bit for bit over more points than one chunk holds. They should cover runs with and without centers, with a nonzero offset, and with only the second derivative requested. They should also check that a null component fills the outputs with infinities.